The NDS and bindery NetWare wizard pages each spell out their own copy of the "Queues (Requires Client32)" group: the group box, four port labels and four queue edits. Each also repeats its queue control IDs in the constructor. The copies can drift apart. Both pages should build this group from one shared definition so that they stay consistent.

Right now NdsTemplate and BinderyTemplate each list nine hard-coded controls for the queue group. The differences are the group's top (101 vs 93), its height (68 vs 76), the row spacing and the first edit's offset below the top (10 vs 12). Each constructor also passes a literal pair of edit and label ID arrays. Both groups end at 169, so the height is really "down to the page foot". I'll compute it as kPageCy - 1 - top rather than passing it in. That probably reproduces 169, but I should confirm that kPageCy really is 170. I'll write one builder in this file that takes the row IDs, the top and the step. The first row's edit sits at top + 10 and its label 2 below that.

The rows struct moves out of CNetwareDetailPage to namespace scope so the builder can take it, and QueueRows stays as an alias. Each page gets a static constexpr kQueueRows, used for both the template and the constructor. NDS comes out identical with step 14. The bindery rows shift up by 2 units with step 15, which is worth checking visually. A test should compare the generated controls' IDs and rectangles for both pages.